The link settings live in two near-identical types: a stored per-kind record and the parameters actually loaded into the link. Code copies fields between them, and the two can drift apart. I want one type to describe a link everywhere, including in the device-naming helpers.

Today RecordDevice, SetRecordDevice and DescribeConnection take a LinkRecord. RecordDevice returns portName, or the platform COM device name when portName is empty. The settings keep LinkRecord in direct, phone.record and ethernet.record. Callers convert through ParametersOf when they need LinkParameters. The command-line ConnectLink shows the cost of this. It fills a LinkRecord by hand and opens the line with ParametersOf(Direct, record, 1, false). It then loads the link object from a separately built LinkParametersOf(options), so the port wait and close-port values passed to OpenLine need not match what gets loaded. I will make LinkParameters the one type. I could keep LinkRecord and add overloads or a conversion, but that keeps the duplicate fields I want gone.

Here the work is only the parameter type of the three helpers. Their logic does not change: the fallback to ComPortDevice, and the 1..255 search for a matching COM number. Elsewhere, KindRecord and AdoptAnsweredAddress switch types, and ConnectLink builds one parameters value and uses it throughout. Field names also move: firstByteTimeoutS becomes milliseconds, and I still need to check every reader for that. The existing test that a chosen device keeps its COM number should pass unchanged on LinkParameters. The range test should pin the first-byte defaults, compared after MillisToSeconds.